Segmenting an image while writing per-row background masks only ever uses the SSSE3 path, sixteen pixels at a time, even on processors that have AVX2. This is a hot loop in tracking, so on those machines we are leaving speed unused. The output should stay the same, byte for byte and bit for bit in the masks, but be produced thirty-two pixels at a time where AVX2 is present. The SSSE3 behaviour must stay available and testable on its own, so tests can hold both paths against the reference at every threshold, including rows that are not a whole number of groups.

Today segmentImageWithMasks checks processorHasSsse3, builds the colour level table and the pass limits, and hands everything to segmentRowsSsse3. That one function loops over the rows. For each row it clears the mask words, then works through the row sixteen pixels at a time. It sorts the bytes into blue, green and red with byte shuffles and pre-tests against the limit for the high red nibble. It looks up levels only for candidates, settles ties through decideTie, spreads the results back over the three channels and ORs sixteen bits into the mask. Whatever remains at the end of the row after the last full group is handled in that same function.

The obvious move is to copy this function whole into an AVX2 version, but that would duplicate the remainder handling as well. Instead I'll turn the SSSE3 code into segmentRowSsse3. It does one row, starts at a given x and only adds to a mask the caller has already cleared. The row loop and the mask clearing move into a small segmentRows. That function picks segmentRowAvx2 or segmentRowSsse3 for each row. The AVX2 routine handles as many 32-pixel blocks as fit, then passes its x to segmentRowSsse3 for the rest. Because x is then a multiple of 32, the sixteen-bit OR into the mask in the SSSE3 part still lands where it should.

The awkward part is that _mm256_shuffle_epi8 only works within each 128-bit lane. Rather than write new cross-lane shuffles, I'll load the 96 bytes as two independent 48-byte pieces. The low lanes take p, p+16 and p+32, and the high lanes take p+48, p+64 and p+80. Each lane then holds exactly what the SSSE3 code sees for sixteen pixels, so the same shuffle and spread constants work once broadcast to both lanes. The halves and storeHalves helpers do the loading and the split stores. The movemask bit j then lines up with pixel j of the block, low lane first, so the lookup and tie loops can keep using p + j * 3. When there are no candidates the 96 bytes are contiguous, so three plain 256-bit stores of all ones are enough. The mask update shifts a 32-bit value by x & 63. Since x is a multiple of 32 the shift is 0 or 32, so the value never crosses a word.

For dispatch I'll add segmentImageWithMasksUsing with an instruction level, where 1 means SSSE3 and 2 means AVX2 as well. segmentImageWithMasks calls it with 2. A level below 1, or no SSSE3, still returns false, just as a processor without SSSE3 does now. AVX2 is used only when the level is at least 2 and processorHasAvx2 says so. I still need to check that this check exists next to processorHasSsse3 and is as cheap. The immintrin include goes under KESTROVA_AVX2, and the function needs a target("avx2") attribute so the rest of the build keeps its baseline.

The header needs the new declaration, with a note that it is for tests. The comment in the instruction-selection header should then speak of run-time checks in the plural.

The equivalence test should run both levels at every threshold and compare the image and the masks against the reference. The masks are pre-filled with all ones so that stale bits would show up. The width should cover every route through the code: a few whole 32-pixel blocks, then one sixteen-pixel SSSE3 group, then a few leftover pixels. 117 is 3 × 32 + 16 + 5 and does that. Level 1 also checks that segmentRowSsse3 on its own, starting at zero, still matches.